In the image properties dialog, a tool tip that really contains entity-like text, such as "&amp;", shows up changed: it is unescaped into "&". Opening and confirming the dialog can then quietly rewrite the tool tip. The dialog should show exactly the characters stored in the alt or title attribute.

Today EditImageProperties reads the image's alt attribute, or title when alt is empty, and passes the result through UnescapeToolTip. That helper replaces &quot;, &lt;, &gt; and &amp; with the plain characters. Its purpose was to clean up tool tips that older versions stored escaped. But the page already hands over the attribute's decoded characters. If a user typed the five characters "&amp;", the dialog shows "&", and an OK writes that back. One round through the dialog therefore changes text the user never touched. The same goes for text like "&lt;3&gt;".

I will assign the attribute text as is, and add a comment saying the characters arrive already decoded. The fallback from alt to title stays as it is. With no caller left, UnescapeToolTip goes away along with its declaration, the ReadImage fuzz call and its assertion in the ImageSourcesAndToolTips test. A test should pin down that a tool tip such as "Tom &amp; Jerry" opens in the dialog unchanged and survives OK unchanged.